Showing the results after a press (probably the run button) is slow. The fifty-odd result labels are all made selectable up front, and each one lays out its text again at the first paint after every change. Most of the wait between the press and the results appearing goes to that. Results should appear quickly. Users must still be able to select and copy a result's text with the mouse, and screen readers must still hear what it holds.

Today `addResult` calls `addLabel` and then sets `Qt::TextSelectableByMouse` on every result label straight away. A selectable QLabel, like any QLabel that can take focus, keeps a text document and lays it out again at the first paint after each text change. With fifty-odd result labels this layout accounts for about four fifths of the time from a press until its results show. Dropping selectability would lose copying, and keeping the flag means paying for the layout on every run.

My plan is to leave each label plain until the user first presses the mouse on it. An event filter owned by the label catches that first `MouseButtonPress`. It removes itself, sets the flag, and returns false, so the same press still reaches the label and starts the selection as before. The filter calls `deleteLater()` rather than deleting itself inside its own handler. One subtlety is focus. Qt hands out focus before the press reaches the label, and it uses the policy the label had at that moment, which is probably not one that takes a click. So I call `setFocus(Qt::MouseFocusReason)` myself. `setAccessibleDescription` stays as it is. A test should check three things: the first press on a label starts a selection and gives it focus, copying works afterwards, and labels nobody has touched stay non-selectable.